On a Wayland-only session, with no DISPLAY and so no X server, the program starts and plays files, but the picture is never shown. It is decoded and unseen. Users on pure Wayland desktops should see the video just as they do on X. That means the program has to run natively on Wayland and show mpv's picture there, and the X path should stay unchanged wherever X is available.

Today main() sets Qt::AA_DontCreateNativeWidgetSiblings itself. If QT_QPA_PLATFORM is empty, it picks xcb when DISPLAY is set. It quits with a note only when neither DISPLAY nor WAYLAND_DISPLAY is set. When only WAYLAND_DISPLAY is set, it leaves the platform unset, and the component then drops to null video, because only xcb can host mpv's native window. The component is moving to a per-platform picture output: an embedded window on X, and an OpenGL widget drawing through mpv's render API on Wayland. So main() only needs to choose "wayland" explicitly when WAYLAND_DISPLAY is set and DISPLAY is not. The no-display note stays, now in a plain else. X still wins when both are present, since mpv's own output in an X window is the better path. A platform the user sets still takes precedence.

The OpenGL widget probably needs its own application attributes before QApplication is constructed, perhaps context sharing or a default surface format. These are in addition to the alien-siblings one. Rather than let main() and the test environment drift apart, I move all of them into one helper, SetPictureApplicationAttributes, and call it from both places. A test should pin down that the component reports RendersPicture on the wayland platform and falls back to null video on offscreen.